The scanner misses OpenAPI documents written on a single line, such as minified JSON, because it only recognises an "openapi" key that begins a line. Those should be recognised and their schema names listed. A key merely nested inside another member must not count.

Today `isOpenAPI` looks for a top-level line that starts with "openapi: 3." or "swagger: 2.". A minified JSON file like `{"openapi":"3.1.0",...}` never has such a line, so the scanner reports it as no OpenAPI document at all. The existing test even pins this down as expected behaviour, and I now mean to reverse that. I should match on document structure rather than line starts. A member named "openapi" with a value beginning "3.", or "swagger" with "2.", counts only at the document's top level. It may be quoted or unquoted, in JSON or YAML, flow or block style, on one line or many.

The tempting shortcut is to search for the key anywhere. That would wrongly accept a document whose copy of the key sits inside another member, such as an "x-copy" extension, or that mentions it in other text. So I need to track nesting depth. In the test, the one-line file should be found as openapi with the schema name "Line". I also add a multi-line JSON file whose "openapi" is nested under "x-copy", and I do not list it among the expected documents.